On the dictionary column page, applying any setting, even just ticking Browsed or changing the width, rewrites the column's data field to the dictionary field's type and size. The table structure should change only when the developer actually changes the data field's name or its dictionary link.

Right now PageColumnSelect::ApplyFieldStructure checks the name and the dictionary properties, then always calls alterField on the column. So every apply retypes the data field. That is surprising when nothing about the field or the dictionary changed, and it can also alter data. I want to return false early when cboName still equals the column's DataField and the dictionary link is unchanged. I compare cboRecordSource and cboStrField against DirTable and DirFldString. I make that comparison a virtual dictionaryLinkChanged so PageColumnCode can also count a changed code field. Its override checks cboCodeField against DirFldCode on ColumnCode.

The base page's ApplyChanges gets a matching fieldEdited guard. oldFieldName also needs tightening, and the header comment should describe the new condition. The existing tests kept the dictionary link, ticked Browsed and expected a retype, so they have to be reworked. They should pick a different string or code field and expect a confirmation question. A second apply that only toggles Browsed should return false and show no further box.